The main window's header refers to the batch types (MainView, Lamp, PresetButtons, BatchRun) and to the settings file reader Cinifile as if they lived in the global namespace. Once those types sit inside their own `batch` and `settings` namespaces, the header no longer compiles. Its names should be fully qualified, the same way settings::ChoicesView already is, so the window builds and the header leaks no namespace into its includers.

Today frmMain derives from QWidget, MainView and settings::ChoicesView. It overrides setLampColour(Lamp, quint32) and presetButtons() returning PresetButtons, and it holds a Cinifile m_settings and a BatchRun m_batch. Every one of these except ChoicesView is written unqualified. With the batch types now in `batch` and Cinifile in `settings`, those names no longer resolve in the header. I qualify each one where it appears: batch::MainView as the base, batch::Lamp and batch::PresetButtons in the overrides, settings::Cinifile and batch::BatchRun for the members. The override signatures must name exactly the same types as the batch::MainView virtuals, or `override` fails to compile.

In the header I prefer explicit qualification to a using-directive. A directive there would pull `batch` into every file that includes this header. In the matching source file, though, a `using namespace batch;` is acceptable, so the method bodies can keep short names. The one unqualified Cinifile in cmdAbout_Click becomes settings::Cinifile. The Configuration window's m_ini and its make_unique call need the same change. Other users of Cinifile or the batch types probably need a look as well. The real check here is a clean build. Behaviour should not change, so the existing run and settings tests should pass as they are.